This source file does not match the project's automatic formatter style: a couple of long statements sit where the formatter would lay them out differently. I want it brought in line so a formatter run leaves it unchanged, with no change in behaviour or in any user-visible text.

Two statements need reflowing. In createIndexes, each index's SQL gets CREATE INDEX rewritten to CREATE INDEX IF NOT EXISTS through a replace call chained onto QString(index.sql()), and that chain is wrapped differently from how the formatter wants it. In notARegularFile, the tr() call for the dangling-symlink message is too long for one line. The Persian text probably counts in UTF-8 bytes rather than visible characters, so the line runs past the limit even though it looks short. The fix is only to lay these out as the formatter does: break before the chained replace, and put the string argument of tr on its own line. I prefer this to fencing the lines off from formatting or loosening the style, because either would leave exceptions that drift over time.

The main thing to protect is the translation string. It must stay one byte-identical literal inside tr, not split into pieces, so existing translation lookups still match. The SQL rewrite must also stay the same. Other files have already had the same treatment, such as the folderState entry list and the kinds table in the crafted-file helpers. Nothing new needs testing. The checks are that the formatter in dry-run mode reports no changes for this file and that the existing tests, including those that open and index databases, still pass.